The frame benchmarks only time a whole frame. That tells us how long a frame takes, but not which of its four passes costs the time: the scene, post-process, text overlay (which samples many taps a pixel under the default FSAA) or final output. Before anyone optimises a shader, I want to be able to time each pass on its own at 320 × 180. The scene should be timed at a few telling moments of "Logo Vantrel", and the overlay with and without its caption. The header comment should describe the new measurements the way it describes the existing ones.

Today the benchmark file has BM_Frame320x180, which times the complete frame at chosen show times, and BM_FrameHostOverhead, which shrinks the viewport to 1 × 1 to isolate the cost of issuing the frame. Neither splits the GPU time across the passes of a frame. So when a frame is slow I can't tell whether the scene raymarcher is to blame, or the overlay's supersampling, or the two cheap full-screen passes. I want a benchmark that draws exactly one pass per iteration and finishes it with glFinish, so the wall-clock time of an iteration is that pass alone.

The natural starting point is prepareFrameAt. It already positions currentTime and leaves the images an untimed frame produced, so the inputs each pass reads are valid. After that I need to redraw only pass N. renderFrame does all four passes at once, so I can't call it for a single one. Instead I'll write a small drawPass(pass) that sets things up the way renderFrame does. The programs are the scene program from timeline[sceneAt(t)], then postProcessProgram, textOverlayProgram and finalOutputProgram. The targets are screenFramebuffer[0], screenFramebuffer[1], screenFramebuffer[0] again, and the default framebuffer 0. For the scene, iTime is relative to the scene's startTime. The screen passes get absolute time, iChannel0/iFont on units 0 and 1, iFontWidth 26 and iShowDebugInfo 0. iFSAA comes from demoSettings.fsaa, which is why demo_settings.h needs including. The input texture follows the chain: post-process reads screenTexture[0], the overlay reads screenTexture[1], and final output reads screenTexture[0]. Faders are set to zero for the scene. I still need to check this against renderFrame. If the uniforms drift from what renderFrame actually sets, the timings would measure a different shader path than the one in the demo.

I'm choosing to mirror the setup rather than add a per-pass hook to renderFrame. That keeps the production pipeline untouched. The price is duplicated binding logic in the benchmark, which is acceptable for a measurement tool. Although each iteration redraws into the same targets, no pass reads the target it writes, so the next iteration's input is whatever the untimed frame left behind. Pass 2 does write screenFramebuffer[0], which pass 3 reads, but the two never run in the same benchmark case. Timing a single pass repeatedly is still fine, since the shader cost doesn't depend on the input contents.

For arguments, range(0) is the pass and range(1) is the show time in milliseconds, since Args takes integers. For the scene I'll use "Logo Vantrel" at 0.5 s, where the camera is inside the small logo and rays terminate early, and 6.5 s, mid-swing and far out in the room, to bracket the scene cost. The screen passes run at 0.5 s. The overlay also runs at 9.5 s, when the caption is up, since the text adds work. Like the frame benchmark, each case runs 3 iterations, in milliseconds, on real time. The label names the pass, and for pass 0 also the scene, so the output is readable without remembering indices.

Edge cases: if prepareFrameAt fails, the benchmark returns early, as the others probably do. After the loop I'll rebind framebuffer 0 so a later benchmark doesn't inherit screenFramebuffer as its target. The pass index is trusted to be 0–3 because only the registered Args feed it.

On testing, a benchmark has no assertions. What I should do is check by hand that the sum of the four pass times roughly matches BM_Frame320x180 at 0.5 s, which confirms drawPass reproduces renderFrame's work. The header comment also gets a paragraph describing BM_Pass320x180 and its arguments, in the same style as the other entries.